The GD6 and GD5436 adapter models each carry their own copy of the Cirrus hardware cursor. Both decode the SR10/SR11 position writes, the SR12 control bits, the SR13 pattern select and the DAC colour-access redirection of entries 0 and 15, and both read the pattern from the last 16 KB of video memory. The two copies already differ in small ways, and a fix made in one has to be repeated by hand in the other. We want a single shared cursor model that both adapters use, with the same behaviour as today and one inspection surface for tests. The GD6 should still support both the 32 x 32 and 64 x 64 sizes, and the GD5436 should still decode only 64 x 64.

Right now the Gd6Board installs its own seq.onWrite and dac.onEntryWrite hooks. sequencerWrite masks the index with kSeqIndexMask, and for SR10 or SR11 it forms the coordinate as value << 3 | (index >> 5). cursorColourWrite only intercepts when SR12 bit 1 is set. It masks each channel to 6 bits and stores entries 0 and 15 into cursorBg and cursorFg, and every other entry falls through to the palette. The Gd5436Board has a near-identical sequencerWrite and cursorColourWrite. It also has its own kPatternArea, kCursorSize = 64, a CursorPixel enum and an array-based CursorImage. The GD6 header, by contrast, returns a vector-of-vectors image and adds a cursorSize() accessor. So the same hardware has two decoders and two accessor surfaces.

My plan is to build a CirrusCursor class in models/cirrus_cursor.h, next to cirrus_blt.h. It takes the video memory and the sequencer, plus a size policy: Sizes::Both for the GD6 and Sizes::Only64 for the GD5436, which keeps decoding 64 x 64 whatever SR12 bit 2 holds. Each board constructs it and calls cursor.attach(vga core), which installs the sequencer and DAC hooks itself. Each adapter then exposes a single const CirrusCursor &cursor() accessor instead of its many per-field getters. I considered folding the cursor into the shared vga core. I chose a policy flag instead, because the two chips really do differ on pattern size and a generic VGA has no cursor at all.

Other things have to move with it. The SR10–SR13, kSr12*, kDacCursor* and kPatternArea constants leave both source files. Gd5436 no longer needs <array>. The board members cursorX, cursorY, cursorBg and cursorFg go away. Both header comments now point to the shared model rather than repeating the bit layout. The CirrusCursor member has to be constructed after vram and after the sequencer it references, so member order needs a check in both boards. Any callers of the old accessors, tests especially, probably need porting to cursor().

Tests should pin down several things. The position must take bits 2-0 from index bits 7-5. The colour-access path must leave entries other than 0 and 15 reaching the palette, and must do nothing when SR12 bit 1 is clear. Colours must be masked to 6 bits. On the GD6, the 32 x 32 pattern select must use SR13 bits 5-0, and the 64 x 64 select must use bits 5-2. The GD5436 must ignore SR12 bit 2. Finally, pixel decode must be checked: the most significant bit is leftmost, plane 1 clear is transparent, and plane 1 set shows the background colour, or the foreground when plane 0 is set as well.